Remote script runs start a new SSH connection every time, which is slow when many commands go to the same server. Repeated runs against one host should share a connection. Editing a server's connection settings, or removing the server, must still make the next run connect afresh. Quitting the app must close any connections left open.

Today ShellRunner's run_with_sink builds ssh arguments with ssh_arguments(server, script) and spawns a fresh ssh for every remote run. To share a connection between runs, I am moving the remote path into an SSH connection layer that can multiplex, run_remote_script. The runner keeps only the spawning part, run_child, which takes ready-made ssh args. A lasting master connection keeps the host key, user and key it was opened with. So when settings are saved I compare the servers before and after. I close the masters of any remote server that was removed or whose connection changed, according to same_ssh_connection, and I apply the reuse toggle. The quit hook also closes every master.

The test where a changed host key must be refused has to keep working. It runs a first connection, swaps the known_hosts entry, then runs again. If a master from the first run still lives, the second run could slip through on it without checking the key again. In the test I call close_ssh_masters(server) before the second run, which does what a settings change does. The test should still expect exit code 255 from that second run.